Some checks in the save/start tests hang an EXPECT_EQ assertion straight off an `if` with no braces. Gtest assertion macros expand to their own if/else, so this invites dangling-else warnings and is easy to misread or break. These conditional checks should be unambiguous and build cleanly.

In the SaveStart tests, three conditional checks call an assertion directly under an unbraced `if`: one compares the kept file's bytes when `kept` is non-empty, one checks that the unreadable file's permissions are `fs::perms::none` when the case kind is `Kind::Unreadable`, and one compares the folder tree when `c.progress` is false. EXPECT_EQ with a streamed message expands to an internal if/else. Left bare under an `if`, that probably triggers dangling-else or ambiguous-else warnings, which can fail a build that treats warnings as errors. It also makes the code harder to read and easy to break by adding a line.

The fix is to put braces around each body. That is the narrowest change: the conditions and the assertion messages stay the same, so the tests check exactly what they did before. Other tests in the project may use the same unbraced pattern and are worth a look. No new test is needed, because this changes no behaviour. Success means the suite builds without those warnings and passes as it does now.